The OpenAL tests carry their own copies of two helpers that the wider test suite should share: one that captures an exception's message so it can be compared, and a temporary-directory class kept in the Ogg fixture. The sound tests even use a second, differently shaped variant of the message helper. I want these tests moved onto the project's common test helpers for error text and temporary folders, so each idiom exists once and the AL tests read like the rest of the suite. The messages and behaviours being checked must stay exactly the same.

Right now the device/buffer test file defines a local template, error_of, that runs a callable, catches Kov::Exception and returns what(), or the string "(no exception)" if nothing was thrown. The sound test file has its own expect_error<E, F>, which instead takes the expected message up front, reports ADD_FAILURE when nothing is thrown and compares with EXPECT_STREQ. Two helpers doing the same job in different shapes, and neither is reusable outside its translation unit. Alongside them, ogg_fixture declares and defines KovTest::TempDir: mkdtemp under the system temp path with a "kov_al_XXXXXX" template, remove_all in the destructor, and a write() that returns the full path of the file it created.

I'm replacing all of this with the shared headers one level up: ../error_text.h, which gives error_text<E>(func), and ../io/temp_dir.h, which gives a TempDir. I prefer error_text's shape, returning the message and letting the test do EXPECT_EQ on it, over expect_error's: the assertion sits visibly in the test body, it composes with std::string expressions like the "Could not open ogg vorbis file " prefix without the c_str() dance the sound test needed, and it lets each call choose the exception type, which the StateErrors test relies on for InvalidState. I still need to confirm how error_text reports the no-exception case, but whatever it returns should not equal any of the expected messages, so a missing throw still fails.

The shared TempDir has a different interface: write(name, content) does not hand back the path, and paths are formed with dir/"name", which yields a string. So every place that did fn = dir.write(...) becomes a write followed by fn = dir/"fx.ogg", "three.ogg" or "tone.ogg", and dir.get_path()+"/none.ogg" becomes dir/"none.ogg". In the concatenation "Could not open ogg vorbis file "+dir/"none.ogg" the / binds tighter than +, so the prefix is joined to the finished path, which is what I want, assuming operator/ returns std::string as its use elsewhere suggests.

With the fixture's TempDir gone, its class declaration leaves ogg_fixture.h and its definitions leave ogg_fixture.cpp, which then no longer needs <cstdlib>, <filesystem> or <fstream>; <stdexcept> stays because the encoding helpers still throw. The test build for the AL directory probably has to compile or link the shared io helper source now; that needs a check in the build files. The using KovTest::encode_ogg line stays, while TempDir is now referenced unqualified, so I should make sure it resolves to the shared one and nothing ambiguous remains.

Edge cases worth keeping: error_text<Exception> presumably catches only that type, so an unrelated std exception would still escape and fail the test loudly rather than be mistaken for a message mismatch, which is the same behaviour error_of had. The missing-file paths ("none.ogg", "missing.ogg") are never written, which is the point — they exercise the open failure.

The tests themselves should pin down exactly what they did before: "Couldn't get OpenAL device", "Couldn't create OpenAL source/buffer" without a context, "Data has not been loaded", the ogg-open and "Unsupported number of channels" messages, and that a failed load_data leaves the buffer's AL_SIZE at 1500*channels*2. Only the plumbing changes; every expected string and value stays as it is.